Several test files each build the same test fixtures by hand. One is a bowl-shaped Array set up from aperture, curvature radius, element radius and frequency. Another is a water Medium. A third is a uniformly stepped Field grid that is prepared before use. The copies have drifted slightly: one names its grid parameter differently, another hardcodes the "volume" type. Some files also keep an include of <fcntl.h> that nothing uses. I'd like these fixtures built in one shared place, so a change to how an array, medium or grid is set up only has to be made once. Test behaviour must not change.

In this focus-scan test file, `smallArray()` fills in `Aperture`, `CurvatureRadius`, `ElementRadius` and `Frequency` field by field. It then sets a name and adds seven elements from an xy table. `water()` builds a Medium with density 1000 and speed of sound 1500. `grid(type, nx, ny, nz, minX, minY, minZ, step)` sets the type, the counts and the minima, gives the same step to all three axes, and calls `PrepareGrid()`. The analytic-model tests, the numeric-mode tests, the array tests and the exact-solution tests each have their own copy of one or more of these helpers with slightly different bodies. Nothing in this file uses `<fcntl.h>`.

The duplication exists only because nobody pulled the helpers out. The fix is a shared test header, `ovik_records.h`, in the `pondrix_test` namespace. It offers `bowlArray(aperture, R, elementRadius, frequency)`, `waterMedium()` and `stepGrid(type, nx, ny, nz, minX, minY, minZ, step)`. In this file `smallArray()` starts from `bowlArray(0.17, 0.13, 0.0035, 1e6)` and keeps its name and its element table. `water()` becomes a one-line forward to `waterMedium()`. A using-declaration brings `stepGrid` in, and every `grid(...)` call is renamed to it with the arguments unchanged.

I thought about keeping local `grid` wrappers so the call sites stay as they are. A direct using-declaration is clearer, because every reader then sees the same name across files. The numeric-mode file is the exception. Its `grid` takes no type and always means "volume", so it stays a thin wrapper over `stepGrid("volume", ...)`. Its `exampleArray` gains an element count, which lets the numCalc test reuse it instead of rebuilding a two-element array by hand. The analytic file keeps its own `water()` that overrides `SpeedOfSound` with its constant. Its comment says only the speed enters the model, so starting from `waterMedium()` is harmless there.

The shared helpers have to match the old bodies exactly. `stepGrid` must call `PrepareGrid()` so `Value`, `X`, `Y` and `Z` are sized. Several tests rely on that, for example writing `f.Value[4]` or reading `focus.Value[0]`. It must also behave the same for zero counts: the empty-focus-axis and empty-scanning-grid tests pass `nx = 0` or `ny = 0`. `waterMedium()` needs density 1000, speed 1500 and the name "water", because the scan tests' console text may depend on the medium. `bowlArray` must leave `Name` empty and add no elements, since callers set both themselves.

This file also includes `pondrix_support.h`. I need to check that the new header's names don't collide with anything there, and that `Medium water()` doesn't clash with a `using` of the same name. Keeping `water` as a local function, rather than a using-declaration, avoids any ambiguity with the analytic file's variant. The header also has to be reachable from every test target's include path, which probably means a build-file touch.

No new test is needed, because this is a refactor. The existing ones are what pin it down. `StoredFarFields.GiveTheDirectSum` checks that the stored and direct console outputs agree across budgets. The `SideMaxScan` progress and message checks, the empty-axis cases, and `MainMaxScan`'s exact stdout line must all pass unchanged. The analytic, exact-solution, array and numeric-mode suites must pass too, since they now go through the same helpers. If one of them fails, a default in the shared helpers differs from the old inline setup.